Sign-off words such as "Best" need to be found as cues by the phrase index, which it cannot do today. A phrase fit that only rejects a following ASCII letter would still find "best" inside "Best2" and inside words that run on in non-ASCII bytes. A sign-off should match "Best," but never "Bestellung", a digit, or an accented continuation.

Today phraseFit has three ways a phrase can stand at a word. begins matches any prefix. beginsWord matches only when no ASCII letter comes next, so "win" is found in "win!" and "win2". isWord asks for the whole bare word. For sign-offs the beginsWord rule is too loose, because a digit or a byte above ASCII right after the phrase means the word keeps going. I can't just tighten beginsWord, because advertWords depends on "win2" matching. So I am adding a fourth fit that also rejects digits and high bytes. I am renaming beginsWord to beginsThenNoLetter so the two rules can't be mixed up. Each trie node gets a separate cue mask for the new fit.

cuesAt checks the byte after the phrase: end of text passes, and so does any byte that isn't a word byte. In foldedPhrases::add, the switch needs a case for the new fit. The cue bit and the signOffs registration also have to be added. The brute-force test needs the renamed fit and a list with the new fit. It also needs a "2" piece, so that digits following a phrase are covered.